The includes at the top of the bath model source file are out of the project's usual order, with the local calc headers placed before the standard and Boost ones. Also, the comment on governedRates claims each g(r) always runs a full equilibrium solve, which is wrong when an oxide is held. Fix both so the file is tidy and its comments are accurate.

This is a cleanup with no behaviour change. In the bath model source, the own header comes first, then "calc/free_energy.h" and "calc/reaction_data.h", then the system and Boost headers. I want the system and Boost group (algorithm, toms748_solve, cmath, cstdint, limits) directly after the own header, and the two project headers last in their own group. That is probably what the formatter or style guide expects. Reordering is safe only if neither calc header relies on include order. The own header still comes first, so it stays self-contained. A build would confirm it.

The comment above governedRates says each g(r) in the TOMS748 bracketing over [0, r_sup] does "its full equilibrium solve". I think that is only true without a held oxide. Otherwise g(r) only solves the held reaction. I will reword it to say that, and keep the note that this path is for cases without a held oxide and where heldRates' Newton solves do not apply. Before committing I still need to check the body to confirm that split. Nothing in the behaviour changes, so no new test is needed. The existing tests only have to compile and pass.